When a report template has an error, the message should begin with the template's file name quoted exactly as it is on disk, followed by the line number. A librarian may name a template with "%1" or "%2" in it, such as "Labels %1 %2.rpt". Today those markers get replaced by the line number or other text, so the message names a file that does not exist and hides where the fault is. The fix applies to syntax errors, non-UTF-8 text and whole-template errors.

Today the template parser's fail builds its prefix with QStringLiteral("%1 line %2: ").arg(m_sourceName).arg(m_line). The first arg puts the source name into %1. The second arg then replaces the lowest place marker still left in the string. If the name itself contains "%1" or "%2", that marker is in the text now, so the line number lands inside the file name. The same chained pattern appears in the non-UTF-8 check in templateText, in the whole-number range message, and in the expression "column %1: %2" message. In that last one the expression error's message could hold a marker too.

The fix is to substitute every argument in one multi-argument arg call and turn the numbers into strings first with QString::number. A single pass fills every marker from the original template, and nothing inserted is scanned again. Escaping percent signs in the name would work too, but it is more fragile than using the API as intended. The same chained .arg().arg() habit shows up across the project: startup failure text, error messages, the pager, PDF and export file names, and skin paths. I'll convert those at the same time so the bug doesn't return somewhere else.

A test should write a template named "Labels %1 %2.rpt" and load it. It needs rows for a line-level syntax error, non-UTF-8 text on a later line, and a whole-template error with no line number. Each row should check that the description starts with the name unchanged, followed by the correct line.